Looking up a table file regardless of the case of its name costs a folder listing on every lookup. A module that reads a dozen tables and their override files from one folder lists that folder over and over, which is slow for no gain. I want a way to say "for this stretch of work, list each folder once." Inside that stretch, lookups should use the first listing, and a name missing from it counts as no file. Case-insensitive matching and the override rules must stay exactly as they are. Files that appear meanwhile are seen once the stretch ends.

Today FindFileIgnoringCase prefers the exact spelling when it exists and otherwise takes the first other spelling in name order. Doing that means reading the folder. LoadTable looks up both the table file and its override, so every table costs at least two listings, and a module loading many tables from one folder repeats the same work many times. The cure is a per-thread cache with a clear lifetime. I'll add FolderListingScope to the header: it remembers the scope it replaces, holds its own listings, and is non-copyable so its lifetime stays obvious. Scopes nest. FindFileIgnoringCase is a friend so it can reach the current scope's listings. I prefer this to a global cache with invalidation, because the caller knows when a batch starts and ends, and outside a scope the behaviour stays as it is now.

The subtle part is the meaning of a miss. Inside a scope, a name absent from the listing (in any case) is no file, even if the exact spelling has since been created. That is deliberate, so no fresh check is made. The cost is that a file written mid-scope stays invisible until the next scope. The header comment has to say this plainly. Ranking must match the unscoped path exactly: the exact spelling first, then name order, as the existing case table expects.

For tests, I'll run every case of NamesMatchedIgnoringCase twice, with and without a scope. That pins down that the lookup result and the override rules do not depend on the cache. That needs std::optional so the scope can be emplaced conditionally. A separate test fixes the snapshot semantics. Inside a scope, "MAT.XML" resolves to mat.xml and "mat.CDS" is nothing. After mat.cds is written it is still nothing within the scope, and once the scope closes the lookup finds mat.cds.